Several extension source files each carry their own private copies of the same small C-API helpers: stealing or borrowing references, a truth test, and module-global lookup with a NameError fallback. These copies have already drifted, for example in how the NameError message is formatted. The files should share one definition so that behaviour is consistent and fixes land once.

In this file, `steal` throws on a null pointer and otherwise wraps the reference with reinterpret_steal, and `borrow` wraps with reinterpret_borrow. `global` looks up an interned key with PyDict_GetItemWithError and raises NameError ("name '%U' is not defined") when the key is missing and no error is set. Other files do the same lookup with PyDict_GetItemString and a '%s' message, and they redefine `steal` and `truth` as well. I'll replace the local helpers with `using zv::steal` and `using zv::borrow`, so every call site in this file keeps working unchanged. `global` becomes a one-line forward to `zv::lookup_global(module_globals.get(), name)`. The sibling files change in step: their `Module::get` methods also forward to the shared lookup, and their `truth` calls become `zv::truthy`.

The shared lookup has to keep the semantics this file already has. A missing name must raise NameError. A lookup error that is already pending must propagate rather than being replaced by NameError. Tests should pin down both cases and also check the message text.